When I copy a local folder to another local folder, every folder the copy creates gets whatever mode the umask gives it. It does not get the mode of the folder it was copied from. A private 0700 folder can come out as 0755, and a 0750 group folder can come out as 0700 under a strict umask. Each folder the copy creates, the top one included, should end up with its source folder's mode regardless of umask. Folders that already exist at the destination should keep their own mode.

Right now `run` builds the target path, calls `make_target`, walks the source with `collect`, and hands the file list to `queue_local_copy_files`. Nothing here sets folder modes. The top folder comes out of `make_target`, and the subfolders probably get created later by the queued transfers. In both cases the mode is whatever the process umask allows, so it depends on the user's environment rather than on the source tree.

For the top folder, I check with `symlink_status` whether the target exists before `make_target` runs. If it did not exist, I copy the mode of `source_dir` onto it afterwards. For the subfolders, I create them up front, before anything is queued. For each file I take its directory below the source, using `relative_part(...).parent_path()`, and skip it if the result is absolute. I then walk its components, keeping a source path and a target path in step. I `mkdir` each folder with 0700, and only when that `mkdir` succeeds do I chmod it to the source folder's permission bits ORed with `S_IRWXU`. Because only successful creations get chmodded, existing folders keep their mode. A set of paths already handled keeps me from retrying the same folder for every file under it. Setting modes explicitly with chmod avoids toggling the umask, which is process-wide. Forcing owner rwx means a 0500 or 0555 source cannot lock the copy out of writing its own files; the drawback is that such a folder does not match its source exactly. If `stat` fails, the folder keeps the 0700 it was created with. Empty source folders are not represented in the file list, so they are not created here.

The test should run the copy under umask 0 and under 077. It should check the root at 0750 and nested folders at 0700, 0711 and 0750, and confirm all three files land. It should also confirm that a destination folder pre-set to 0755 keeps 0755 after a second copy.